On Linux the menu launches the player as moxa3 from its start directory. That start directory can be a downloaded or browsed folder containing anything. The player should instead come from a trusted place: beside the menu's own executable, or an absolute folder on PATH. Windows keeps using moxa3.exe from the install folder. The late-window placement retries should also go away.

Right now each platform's conventions struct carries a playerFormat string, "%s\\moxa3.exe" or "%s/moxa3", and FormatPlayerPath fills it with StartDir. That is fine on Windows, where the menu is installed and started from StartDir. On Linux the rule is different: prefer the moxa3 installed next to the running executable, otherwise take the first moxa3 in an absolute PATH folder, and never take one from StartDir or a browsed folder. A format string can't express a search, so I'm replacing playerFormat with a platform function returning a std::string.

BuildLaunchCommand then takes the resolved program and a separator, not the whole Conventions, and copies the program into the buffer cut to size. I'm also dropping the pending-placement retry; placement is attempted once after the launch pause. The Windows file check should assert that C:\Menu resolves to C:\Menu\moxa3.exe. Launch tests should expect the platform's answer for StartDir and no longer need ForgetPendingPlacement in SetUp.